When Find, Find Next / Repeat, or Replace matches text without regard to case, the highlighted selection is as long as the search text. A case-blind match can be longer or shorter than the search text in bytes, so the selection, the block-end check and the replaced span can be wrong. They should all follow the real match.

Today FindText and FindTextInBlock only return where a match starts. Every caller assumes the match is what.size() bytes long. OnEditRepeat and the find dialog highlight that many bytes. The replace dialog passes the search text's encoded size as the replaced length. The downward block search rejects a match only when at + what.size() passes blockEnd.x. With case folding, the matched bytes in the line can differ in length from the search text, so all of these go wrong.

I'll add an optional int* foundLength to both find functions, defaulting to nullptr so existing callers still compile. FindTextInBlock points it at a local when no pointer is given. It passes the pointer on to KxFindInLine and KxFindLastInLine, which still need a look to confirm they fill it. The block-end test then uses *foundLength. The dialog callers and OnEditRepeat read the length and highlight that many bytes. For replace, the replaced length comes from the selection span before ReplaceSelectedText, not from the search text.

A test should check that a case-blind match whose byte length differs from the search text selects exactly the matched bytes. It should also check that a match near the block end is accepted or rejected by its real length.